Two problems in the bot element. First, its undo state lives in its own per-step storage indexed by step number, while the rest of the elements are moving to one shared per-element record. The bot has to save into and restore from that shared record, like the others. A record that has no bot entry must be skipped without harm, not read blindly. Second, when something mobile lands on a supported bot, the crushed picture should appear at once, the way it does for the professor. Today the bot stays in the stun count while the load sits on it.

Today `SaveState(int step)` writes `active`, `standUp` and `empDazed` into `savedBot_[step]`, and `RestoreState(int step)` reads them back without checking that the slot was ever filled. Both also log under LOG_UNDO. The parent `CElementAI` and the other element classes are switching to a const save into a record and a restore from it. There, a named part is looked up and comes back null if it is missing. The bot must match that signature and name its part "ElementAIBot". Otherwise the override chain breaks and the bot's part would never be reached.

I keep the order: the bot's part is saved first, then `CElementAI::SaveState`. On restore, the three flags are copied only when the part is found. `catchJumpDelay = CATCH_JUMP_DELAY` stays outside that check, so it is reset on every restore, and the base restore is still called. The per-step log lines go, as they do in the other classes.

For the crush, the current code sets `stunned` and `stunTicks = CRUSH_DELAY` the first time, plays the sound if it is not already playing, and then does nothing on later ticks while the load stays. Only losing support or the mobile load clears `stunTicks`. I fold `!stunned` into the condition instead. The stun starts once, and on the next tick the else branch zeroes `stunTicks`. That matches the professor, and the crushed picture follows right away. The sound still plays only when it is not already playing.

Tests should cover three things. A crushed bot is stunned on the first tick and has `stunTicks` at 0 on the second. An undo round-trip brings back all three flags. Restoring from a record with no bot part leaves those flags as they were but still resets `catchJumpDelay`.